When the client receives the schematic tool's flattened design, it reads the whole stream from the passed file descriptor into a string. Only then does it parse that string into the design. At peak, the program therefore holds the full stream bytes and the growing parsed design at the same time. For large designs this roughly doubles memory use during the load and can push big projects out of memory. The load should no longer add the stream's whole size to memory next to the design being built. Error reporting for unreadable files should stay as it is.

Today `readWholeFile` runs `fstat` on the descriptor and allocates a `std::string` of `st_size` bytes. It fills the string with a `pread` loop that retries on `EINTR`, and on an early end of file it shrinks the string so the stream's own size check reports the shortfall. It then hands the string to `readFlatStream`. The string lives until the parse returns, so the full copy of the stream sits in memory beside the `FlattenedDesign` being built. That pairing is where the peak comes from.

The descriptor refers to a file, since `fstat` gives its size and `pread` reads at offsets. So I can map it read-only with `mmap` and `MAP_PRIVATE` instead of copying it. A mapping by itself still ends up resident as the parser touches pages. The real saving comes from letting the parser say how far it has got, then dropping the whole pages before that point with `madvise(MADV_DONTNEED)`. For a private read-only mapping that simply discards the pages, and they are never read again. Streaming through `read` into a small buffer would also bound memory, but it would mean rewriting the parser around chunk boundaries. A view plus a release callback keeps the parser working on contiguous bytes. `readFlatStream` therefore needs a new overload or signature: a `std::string_view` plus a callable taking an offset. It also needs to call that callable at sensible points, probably after each record. That part lives in the parser's own file and still needs doing there.

I wrap the mapping in a small RAII class so `munmap` runs even when the parse throws. The class is non-copyable and holds the pointer and size. The `fstat` and `mmap` failures keep today's message, "The flattened design cannot be read: " followed by `strerror(errno)`, pulled into a `[[noreturn]]` helper. The release rounds the offset down to a whole page, taking the page size from `sysconf(_SC_PAGESIZE)` once, so the partially read page the parser is still on is never dropped. A zero-length file must not be mapped, because `mmap` rejects a zero length. In that case I leave the pointer null, return an empty view, and let `release` do nothing, so the stream's own checks report the empty input. One behaviour change to keep in mind: if the file shrank after `fstat`, reading past its end through the mapping would raise SIGBUS rather than a short read. The memory file comes from the tool and is presumably sealed or left untouched, which probably deserves a check. Retrying on `EINTR` no longer matters, since there are no reads.

Tests should pin down four things. A design read through the mapping must equal one parsed from the same bytes held in memory. The release callback must be invoked with offsets that never go backward and never exceed the size. An empty descriptor must give the same error as before. A truncated stream must still be reported by the stream's size check. If it is practical, a test could also show that resident memory during a large load stays near the design's size, but that is probably too fragile for unit tests.